The form description types still carry "Spec" names (the form, control and menu types, plus the header they live in), while the code that uses them now treats them as form definitions. This mismatch makes the layout, Win32 and in-memory form code harder to read, and mixes two words for one idea. Rename the form, control and menu description types to "Def" names throughout, including the header, member fields and the layout API signatures. Behaviour must stay exactly the same: layout, splitter moves and control creation should give identical results. Only the names change.

The layout code works entirely on the form description types. Dock takes a control and carves its docked box out of the free area. Arranger holds a reference to the form and gathers each parent's children into a vector of control pointers, skipping image lists. It insets group boxes and docks aligned children in the fixed order top, bottom, left, right, client, keeping both the current and the design-time box in a map keyed by control pointer. LayoutForm, SplitterTarget and MoveSplitter expose the same types in their signatures. Every one of these names says "Spec", while the rest of the project is moving to calling these objects definitions.

There is no bug here. The need is about names: one idea has two words for it, and the "Spec" name also leaks into members of other classes, such as spec_ in the Win32 control and the in-memory form, and Spec in the in-memory control record. I want one word used everywhere, so the form, control and menu types become TFormDef, TControlDef and TMenuDef, and the header they come from becomes ui/FormDef.h.

I could add type aliases and keep the old names working for a while. I would rather rename outright. Aliases would leave both spellings alive indefinitely, and the point of the rename is that a reader meets only one. The types are internal to the project, so every use can be updated together and the compiler will flag anything I miss. In this file that means the parameters of Dock, the Arranger constructor and its form_ member, the kids vector and the placed map, the loop variables, and the three public functions, including the const_cast in MoveSplitter.

Nothing about the logic should move. The dock order stays the same, and so do the group-box inset clamping with std::min and std::max, the rule that tab sheets skip docking and use the page box, the splitter target search that stops at the splitter itself and requires the same parent, the same align and visibility, and the early return on delta == 0. The map is still keyed by pointer, and pointers into the form's control list keep their meaning. The const_cast in MoveSplitter still relies on the form being passed non-const, which its signature keeps. In the layout header, the MoveSplitter declaration can collapse onto one line now that the shorter type name probably fits the formatter's width. That is only formatting.

Other places have to follow in the same step. The layout header's include and declarations, the Win32 control's spec_ member and all its reads in OwnClass and Create, and the in-memory form's spec_, its control record's Spec pointer and its FindMenu use with the menu type all change. The FormDef header itself and any tests or other callers that name the old types probably need a look too. A search for the old names after the rename should come up empty.

For tests, I don't need new behaviour checks. The existing layout and splitter tests should build against the new names and give the same rectangles and the same MoveSplitter return values as before. The key thing to pin down is that LayoutForm output for a form with docked panels, a group box, tab sheets and a splitter is unchanged. A dragged splitter in the in-memory form should still resize its target the same way.